When a report sink throws partway through a parallel analysis run, the run doesn't fail cleanly. The exception escapes while worker threads are still running and unjoined, and workers may be left waiting forever. A sink failure, or a worker failure, should stop the other workers and reach the caller as the same exception, whatever the job count.

At present, ParallelRun's run loop waits on resultReady_ for each slot in order and passes the result to the sink. Only after the whole loop does it join the workers. If emit throws, the loop unwinds straight past the joins, and destroying a joinable std::thread calls std::terminate. Workers waiting on slotFree_ have no way to stop either, since their predicate only checks nextFile_ against the file count and the ring window. The emitter has the matching gap: if a worker fails, the exception escapes the worker's thread function, and that calls std::terminate. My plan is to move the emitting loop into emitInOrder and catch any exception into an exception_ptr. I then set a stopped_ flag under the mutex, notify slotFree_, join every worker, and rethrow at the end.

Workers need stopped_ in their wait predicate and must return when it is set. For the other direction, work() catches its own failure into workerFailure_, and the emitter's wait wakes on that and rethrows it.

The test uses a FailingSink that throws after 50 entries over 60 pages. It expects runAnalysis to throw std::runtime_error with 1, 2 and 4 jobs. The 1-job case probably goes through runSequential, which should still let the exception through.